Reading a whole text file into a string is currently a loose free function, `ReadTextFile`, declared in the text headers. It belongs with the rest of the file-handling code. It should become a member of the file handler in the config area. The XML loader and the tests should then reach it through that handler, with exactly the same reading behaviour.

Right now `ReadTextFile` is a free function declared in text/TextFile.h. It returns false for an empty path, and `CMyXmlDom::LoadFile` calls it directly. The XML file test also calls it. That test checks several things: the prefix is kept and appended to, line ends are converted across block boundaries, a missing file returns false, and an empty file returns true without changing the string. I want file I/O to sit with the file handler rather than in the text module. So I am moving the implementation into `CFileHandler` as a member and including config/FileHandler.h wherever TextFile.h was used. The body itself stays the same apart from its qualified name.

Callers create a temporary handler, `CFileHandler().ReadTextFile(...)`, because the function needs no instance state. That assumes `CFileHandler` can be default-constructed, which I still need to confirm. I also need a look for any other callers of the old free function and for build files that list TextFile.*. The existing test expectations stay as they are and only go through the handler now: the appended "prefix:", the "keep" string left untouched, and false for missing.txt. Together they pin down that the move changes no behaviour.